A cursor can move first, last, by key or by record, but it cannot jump to a proportional position such as "halfway through" the current order, and it cannot report where it stands as a fraction. Scroll bars and similar proportional navigation need both. On an index the answer should be an estimate that touches a handful of pages, not a count of every entry.

Today the index file can descend to a leaf by key (findLeaf) or to either edge (edgeLeaf), both built on the templated descend with a chooser callback. Nothing maps a position to a fraction or back without walking the entries. I am adding a fractionLeaf helper that descends with a chooser picking the child at *fraction of count+1 children and passing the remainder down, so the iterator can seek by fraction and read one page per level. I am also adding fractionOf, which works the other way: it descends by key and adds up each branch's share as it goes. Counting entries would be exact, but it costs time in proportion to the tag's size, and a scroll position does not need to be exact.

There are edge cases. The fraction has to be clamped, the last child must be the limit, an empty tag gives 0, and a key longer than the key length with nonzero extra bytes has to land past the matching entries. The table handle and cursor need matching additions, and the cursor should scale the result to a ranged view. Tests should pin down that 0 and 1 land exactly on the first and last entry, that a mid-range value stays within the range, and that fractionOf gives a value from 0 to 1 that rises with the key.